The simulator has no way to ask a server where a virtual machine's bundle directory lives on disk. Tests and tools that inspect or seed VM files need that path. The wanted outcome is an exported call that takes a server name and a braced VM UUID and returns the directory.

The exported API lets a caller add a VM to a named server through TvlSim_AddVm and open one through a session handle. None of these calls exposes where the server keeps the VM's files. Host already knows its stateDir_, so the home path follows from it as <state dir>/vms/<uuid>. I'll put that in a small vmHome accessor on Host and export a call that looks the host up by name. For the string it returns, I'll use the existing copyText buffer/length convention rather than a new allocation scheme.

For validation, an unknown server, a null UUID, or a UUID that fails isBracedUuid should return TVL_ERR_INVALID_ARG. The home is computed from the UUID and is not looked up via findVm, so even a VM that was never added gets a path. That is probably acceptable for a path query. Tests should cover:
- the returned path for a known server and UUID;
- the invalid-argument cases;
- a buffer that is too small, to check how copyText reports that and what it writes back into *length.